In the convert wizard, pressing Next on the target page shows a "page not available yet" prompt instead of moving on to the summary page. Next should commit the field map and open the summary page without any prompt, so users can review the load before converting.

Today the test for the orders example picks order_id as the key, clears the prompt messages and presses Next. It expects exactly one message, kPageNotAvailableYet, because the summary page is not reached yet. The map is still committed before that prompt, which is why saving the session afterwards already yields the right ini contents. The missing piece is the step from the target page to a real summary page. The wizard will need accessors for its summary and convert pages, SummaryPage() and ConvertPage(), so tests can query them the way they already query TargetPage().

I am rewriting this test rather than adding a new one. It should now require that Next produces no prompt messages at all and that SummaryPage()->PageVisible() is true. The session-file assertions after that stay as they are, which shows the map is still committed in full on the way to the summary page. The summary dialog's preview grid probably needs a look too. A column left out of the load should take no width, so the header's minimum section size needs to allow zero.